The timing report still breaks the window's load into separate passes: the bare load, marking incomplete orders, the totals and the summary. The window no longer works that way. Marks, figures and totals are now worked out as the rows arrive, so timing them as later passes measures work the window no longer does. The report should instead say how much the complete load costs over loading the grid alone, as the command line's CSV does. It should check that against a budget of at most 10 % more and print plainly whether the window meets it.

Today the window-side half of the load comparison calls `ventana.Cargar()` and then, one after another, `ResumenCarga::MarcarIncompletas`, `TotalesInsumo::Calcular` and `ResumenCarga::DeLaGrilla` on `MSFlexGrid1`. It keeps a running stopwatch between them (`soloCarga`, `marcadas`, `totales`) and prints a "de ello" line that subtracts those readings. That breakdown assumes the marks, totals and summary are passes over a finished grid. That no longer holds: the core of the report now lives under `report/nucleo`, and the window works those things out while rows come in. Calling them again afterwards would time a second pass that the real window never makes, and the subtraction would be meaningless.

What I actually want to know now is the price of doing all that alongside the load. So the window-side lambda shrinks to `ventana.Cargar()` alone, which keeps the worker-versus-window comparison honest. I then add a separate measure: for each of the `Rondas` rounds, a fresh `GridModel` is filled by the core loader with the grid-only scope, using `ventana.Filtro()` so both loads ask for the same orders. I considered instrumenting inside the load to split the time per step. With the work interleaved row by row there is no clean boundary to put a stopwatch on, and the per-row timer calls would themselves distort the figure. A whole load with the extras against a whole load without them is the comparison that means something.

For the complete side I take `cargaEnHilo`, the click-driven load that already holds the first measured run as round 0. I sort a copy, sort `soloGrilla`, and take the element at `size() / 2` of each as the median, in line with how `comparar` treats its series. The line reports both medians, the percentage `(c - g) / g`, and "cumple" when `c <= g * 1.10`, else "NO cumple". Using a fresh grid each round keeps one round's rows from inflating or shortcutting the next. A caveat I accept: the grid-only rounds run after all the alternating rounds rather than interleaved, so they see a warmer cache and a larger heap. The earlier comment warns that this flatters whichever runs second. If anything, that makes the grid-only median look better and the check stricter, not looser.

The includes change with it. `ResumenCarga` is no longer called here, so its header goes. `TotalesInsumo` now comes from `report/nucleo`, and the core loader's header from the same folder. `RP_OProduccion` stays, since the window is still built and clicked. The `alternar` call for export is rewrapped, as is the vector declaration, without changing what it does. The export comparison still saves `MSFlexGrid1` through `ModExportarExcel::GuardarLibro` to `en_ventana.xlsx`.

Beyond this file, the window, the command-line runner and the tests all move to the core headers. The runner now builds its filter without a window. I still need to look over whatever else includes the old `report/ResumenCarga.h` or `report/TotalesInsumo.h` paths, and whatever calls `RP_OProduccion::ClavesFiltro`, which the window no longer defines.

For tests, the timing line itself is not something to assert on. What should be pinned is that the grid-only scope fills the same rows and cells as the complete load does in `MSFlexGrid1`. Otherwise the ratio compares different work. The totals computed during the load should also still match a recomputation from the grid, to the unit the grid writes.